Importing a vCard from a path that names a pipe or device file can hang the application indefinitely, because opening it waits for a writer that may never arrive. That path should fail at once with a clear "not a regular file" read error. Both vCard import and export can also take a noticeable time with no visible sign that the program is busy. The user should see a busy cursor while either one runs.

Right now ImportvCardContacts builds a QFile from the path and calls open with ReadOnly. It only throws a PelmoraError, through fileFailure("read", …), when open reports an error. A FIFO or character device opens without error, or blocks inside open or the first read, so the user sees a frozen window. I want to check before open: if QFileInfo::exists(path) is true and the entry is not a regular file, throw the same fileFailure("read", …) with the text "not a regular file". I keep the existence test separate so a missing file still reaches open and reports Qt's usual errorString. Directories are caught by the new check too. There is a small race between the check and the open, but that is acceptable for a user-picked path.

For the busy indication I plan to take a WaitCursor from ui/WaitCursor.h at the top of both ImportvCardContacts and ExportvCardContacts. Because it is scoped, the cursor is restored on return and also when a PelmoraError is thrown. I still need to confirm that WaitCursor behaves as a scoped guard. A test should import from a FIFO and expect an immediate error mentioning "not a regular file", and should confirm that a missing path still produces the ordinary open error.